In the TCP/IP settings form, tabbing through the fields with the keyboard silently switches between identifying the device by name and by address, because the focus landing on the name or address field flips the setting. Only a deliberate mouse click into either field should change that choice.

Right now OnNameFocus and OnAddressFocus each call UpdateData(TRUE), set m_identifyByName to 1 or 0, and call UpdateData(FALSE). Focus arrives there the same way whether it comes from the mouse or from Tab, so a keyboard user walking through the form changes the setting just by passing over a field. I want the two handlers to share one helper, ChooseByClick, which takes the value to set and returns early unless the left mouse button is down. It checks this with GetKeyState(VK_LBUTTON) & 0x8000. This keeps the existing focus notifications instead of adding separate click handlers. The button state is read at the moment focus arrives, and a click sets focus while the button is still down, so that is probably enough.

The declaration also has to go in the header. Tab navigation elsewhere also needs care. The shared key handler should skip past a radio group as one stop and land on its checked member, so that moving focus with Tab never moves a radio choice either. Tests should pin down several things. Tabbing into the name or address field must leave m_identifyByName unchanged. A click into either field must set it. Tab and Shift+Tab must enter a radio group at its checked button and leave the group without stepping through its other members.